When a session loses its COMMIT answer and reconnects to another Galera node, the check of whether the order was applied can be wrong. The lock it takes only waits for transactions on the same node, and the old node may still commit the order after the new one has said "not applied". The result is a double-counted or lost order. The proof's answer must hold across nodes, so that every order counts exactly once after a failover.

Today a proof is a batch of statements run in one transaction. First a lock of what the order locked (kLockVault, a SELECT … FOR UPDATE on the vault row), then a query whose first column says whether the trade exists. After that ask_proof always sends ROLLBACK. On one node the lock makes the proof wait behind a still-live transaction. Galera, however, certifies writes and never locking reads. After a failover, a COMMIT held on the old node (say during BACKUP STAGE BLOCK_COMMIT) can still land after the new node has read "not applied". Rolling the proof back leaves nothing in the cluster's order to stop it.

I want the proof to hold a write of the same row, a fence that changes nothing. The plan is an UPDATE that flips the lowest bit of KRW_amount, sent twice. When a fenced proof on a Galera node reads 0, I commit the proof instead of rolling it back. The "not applied" answer stands only if the commit is certified, which I check through a change in WSREP_LAST_WRITTEN_GTID(). Once the fence is certified, the old transaction's write of the row comes later and did not see it, so it cannot commit. A conflict or a lost connection gives kUnknown. Off Galera, and for any "applied" answer, the fence is rolled back like a lock. The proof after a COMMIT answered OK runs without its fence, since that transaction has already ended on this connection. The tests that match on the proof's SQL need the UPDATE pattern. A Galera test should hold COMMITs on the proxied node, move sessions to the other node, and then release or kill the held node. The log and the books must agree afterwards.